The fake sandbox services do not match the project's clang-format style. Calls and function signatures that fit on a longer line are still wrapped early. The one-line installer lambdas are spread over several lines. Some paging calls are laid out differently from what the formatter produces. The snapshot, volume, template and process fakes should be reformatted so that running the formatter leaves them unchanged. That keeps diffs and any format check clean. Behaviour must not change at all.

The snapshot fake is formatted for a narrower column limit than the project's formatter now uses. The ResourceError call in NotFound breaks before "Snapshot". The GetSnapshot signature wraps its last parameter. The Installer lambda that adds FakeSnapshotService to the "sandbox" service spans three lines. The Page call in ListSnapshots sits on one line, but the formatter lays out a call with a lambda argument in the middle differently. So the cause is style drift, not logic. Running the configured clang-format over these files is the fix, rather than hand-tuning each site. Doing it by hand would drift again on the next edit.

What the formatter produces is sometimes odd. Page in ListSnapshots becomes a bare "Page(" with every argument on the next line, because the lambda sits between other arguments. ListPage in the template fake gets the same layout. I keep it as generated and do not fight it, so later runs stay stable. In the same pass the process fake also gets short switch cases collapsed onto single lines and a ternary inside FinishOnce re-broken. The volume and template fakes get the same installer and paging reshaping. The whole pass stays whitespace-only.

There is no new behaviour to test. The NOT_FOUND message, the reason "RESOURCE_NOT_FOUND", the paging arguments and the service registration name are token-for-token identical. The existing tests should pass unchanged. The useful check is that running the formatter again gives no further changes, and that the build is unaffected.